Opening a pair whose files run to hundreds of pages makes the pair view very slow, because every shared stretch is marked up front. The shared stretches should still be highlighted on both sides, but large texts should open and scroll without that delay.

Today `markStretches` probably puts one extra selection on each shared stretch of a side, and that is costly on a long text. I plan to mark the text paragraph by paragraph instead, with a `QSyntaxHighlighter` whose `highlightBlock` asks which spans touch the current block and formats only those. The extra selections are then free for marking the current stretch, so `markStretches` becomes `markCurrent`. While I am at it, I build each `PairSideText` in the reading job rather than on the window thread. `showPair` has to delete the old highlighter, which the pane holds through a `QPointer`, and clear the extra selections.

The core is a pure function, `spansWithin`. It takes the ordered, non-overlapping spans and the range [begin, end), finds the first span that ends after begin by binary search, clips each span to the range, and returns offsets counted from begin. A test should pin the edges down. A span that starts exactly at end is excluded, and so is one that ends exactly at begin. A range that falls in a gap between spans gets nothing. Spans that cross either boundary are cut to fit, and a range past the last span is empty. I also make the header comment on `spans()` state the ordering this relies on.